Reading tuning values and drawing rotated sprites is clumsy and easy to get wrong across the attack, effect and enemy code. Every lookup spells out the property table next to the key, as in getBoundedProperty(playerAttackProperties, "…"), so a key can be paired with the wrong table without anyone noticing. The draw helpers take a bare true flag and a bare float angle, so a call site cannot tell radians from degrees and the flag's meaning is hidden. Each table should have its own lookup, and every draw call should say what its flag and angle mean, so mistakes stand out in review.

In this file each attack reads its tuning through free functions that take the table and the key together. ShotAttack_Force::update gets its trail interval from getPropertyAtLeast1(playerAttackProperties, "attack17_EffectRapid"), because that value is the divisor of a modulo. The move step, the clip rotation speed and radius, the air-shot acceleration and the LessSoul move scalar come from getBoundedProperty on playerAttackProperties. Attack_AirShot's first speed comes from enemyProperties instead. Attack_ClipTrick::draw passes drawMyGraph2_2 a plain true and static_cast<float>(angle), where the angle is in radians.

The problem is that the table is a loose argument. Nothing ties "EnemySoul_FirstSpeed" to enemyProperties, and the compiler would accept any table with any key. At the draw call the true tells a reader nothing, and a float angle could hold degrees in one place and radians in another. Effect_UFOBlast already shows both conventions: drawMyGraph3 takes a direction in radians, while drawMyGraph2 takes frame as an angle. With only floats the types don't record which one a call means.

I'll give each table one named accessor object: playerAttackKeys, enemyKeys and enemyAttackKeys. Each has a bounded and an atLeast1 method, so a call reads as the table's name, then the policy, then the key. I'm not adding a third argument or an overload on the existing free functions. That would leave the table loose and keep the error possible, and the local wrappers in other files, such as key, keyF, attackKeyNamed and enemyShotSpeed, show that people already want something shorter. For drawing, the bare true becomes the named constant kAsDrawn. Angles become Radians(...) or Degrees(...) wrappers, so the caller has to state the unit. The ClipTrick call then goes over one line, so I wrap it.

Behaviour must not change. The modulo in ShotAttack_Force must still use the at-least-1 read, or a zero in the table would divide by zero. Every value that is now clamped must stay clamped, and the AirShot speed must still come from the enemy table, not the player table. The division by 100 in AirShot and by 10.0 in AirShot::update stays as it is. The angle passed to drawMyGraph2_2 is already in radians, so wrapping it in Radians must not convert it. I need to check that the Radians wrapper holds the value unchanged and that the draw helper still receives radians. Wherever the old code passed degrees, such as the drawMyGraph2 calls that take frame or 0, the call has to use Degrees.

The change can't stay in this file. The accessor objects and the wrapper types must be declared somewhere every caller can see, and the draw helpers' signatures must change to take them. So every call site has to move at once: the plasma and stardust shots, the base ShotAttack and its enemyShotSpeed helper, the UFO effects and Enemy12. The wrappers in Enemy12 that the new accessors replace can be deleted, leaving keyF as a thin float cast. I still need to look at whether any other files call getBoundedProperty or the draw helpers and must be updated, or whether the old free functions can stay as the accessors' backend.

A test should pin down that each accessor reads from the right table. It should also check that atLeast1 returns 1 for a stored 0 or a negative value, while bounded keeps the existing clamp. For drawing, it should confirm that Radians passes its value through unchanged and that Degrees converts correctly where a helper wants radians. If there is a way to capture draw calls, recording one frame of Attack_ClipTrick and ShotAttack_Force before and after the change would show that positions and rotations stay identical.